Several window tests each carry their own copy of the same small routine. It types Chinese into a field the way an input method does, by sending a commit-string event. The POS window tests repeat it three times as an inline lambda, together with four lookups of the prescription-registration fields. A picker test has another copy under a different name, and the purchase and other suites each define their own. The copies are identical but named differently, so they are tedious to maintain and easy to let drift apart. I want one shared way to do this, used everywhere, without changing what any test checks.

Today the POS window tests type Chinese into fields by building a QInputMethodEvent, setting its commit string and sending it with QApplication::sendEvent. Three tests do this: the prescription-drug test, the cashier's round and the dialogs-with-Enter test. Each declares a local lambda called `type` and then calls it on four named children of the modal: edtIllName, edtHistory, edtDoctor and memContent. Only the values change between tests. The Ctrl+M picker test has the same body again as `typeChinese`, used once on the drug-name edit.

Elsewhere the pattern repeats. The purchase-window tests have a file-local `typeInto`. Another suite has a file-local `commitText` with a comment explaining that this is how Chinese reaches an edit. The GSP register tests define their own `modal<T>`, `whenShown` and `lineOf` helpers. There is nothing wrong in the behaviour. The problem is duplication under four names for one idea, which makes it likely that a fix to one copy (a different event, a focus change) never reaches the others.

My plan is to keep one `commitText(QWidget*, const QString&)` in the shared window-test support, probably tests/support/WindowTest.h. The GSP tests are about to include that header, so it is the natural home. I choose the name `commitText` because one suite already uses it and it describes the input-method commit better than `type`, which the GSP file already uses for a separate keystroke-typing helper on QLineEdit. For the POS file I also want a `fillPrescription(m, name, hospital, doctor, content)` helper. The four-field fill is identical in three tests, and putting it in one place means the field object names live in one spot. Whether fillPrescription goes in the support header or stays near the top of this file still needs a look. It only serves this suite, so file-local is probably enough, but either works as long as it is declared before the tests.

One edge case: memContent is looked up as a QWidget, not a QLineEdit, because it is probably a multi-line memo. The helper must keep taking QWidget* and send the event to whatever that child is, and not cast to QLineEdit. Otherwise the prescription content would silently never be filled. If a findChild lookup returns null, sendEvent on a null receiver misbehaves, exactly as it does today. I am not adding extra guarding, since the tests would fail visibly anyway. The picker test already sets focus on the name edit, selects all and presses Delete before committing, and those steps stay as they are. Only the commit call changes.

The other suites need their file-local copies deleted and must include the shared header. In the GSP file, `modal`, `whenShown` and `lineOf` go away in favour of what WindowTest.h provides. I need to confirm the shared versions have the same semantics, in particular that `lineOf` still unwraps TZtDBEditDate and TZtDBLookupComboBoxEx to their inner edits. Any leftover includes such as QInputMethodEvent or QTimer that are no longer needed can be cleaned up.

This is a test refactor, so the check is that every affected test still passes with unchanged assertions. Most importantly, the prescription tests must still reach payment with the registration accepted, which proves memContent really receives its text. The Ctrl+M test must still see the renamed drug.